Histogram curves of an output whose values span a narrow range far from zero come out wrong. The class points are rounded to single precision, so neighbouring classes fall on the same x and merge or stack on top of each other. Each class point should be drawn where it really lies.

Today makeUaCurveSets passes every class point through singlePrecisionPoint before building the frequency, cumulative and inverse point sets. That helper rounds x to float whenever its magnitude fits in the float range, and keeps the double only beyond that range or when x is NaN. Near 1000, a float has roughly seven significant digits. So for a narrow range such as 1000 to 1000.0005, adjacent class points can round to the same float, or come close to it, and the classes run together on the axis. The rounding protects nothing: QPointF already holds doubles. So I will drop the helper and its anonymous namespace and use curve[j].x directly, with a comment saying why. The counts and the shares of the sum stay as they are.

This fits with moving the scatter points and the histogram label inputs to double elsewhere. A test should build a curve whose neighbouring points differ below float resolution at a large offset, and check that the resulting x values stay distinct and equal to the input doubles. When curve is null, every point should still come out at 0.